The Speed and Height submenus under the Unit menu have no keyboard mnemonics. A keyboard-only user can open Unit with Alt+U but cannot then jump straight to either submenu. Other menus already have accelerators, so these two should have them as well.

In createMenus, the top-level menus get their titles with an ampersand, such as "&Unit" and "&View". The two submenus built inside unitMenu do not: they are plain tr("Speed") and tr("Height"). Qt therefore gives them no mnemonic, and inside the open Unit menu a keypress does nothing useful. The fix is to mark the first letter of each title: S for Speed and H for Height. Those two letters differ, so they do not clash inside the same menu.

Changing the source strings means translators see new msgids. Existing translations of "Speed" and "Height" probably need an update, and I should check the .ts files. The actions inside the submenus (kilometersAct, milesAct, meterAct, feetAct) are defined elsewhere, and whether their own texts have mnemonics still needs a look. A test can check that the submenu titles are "&Speed" and "&Height" and that, with Unit open, pressing S or H opens the right submenu.